The observer state still bundles the place, the displayed instant and the display options into one record. We want the place on its own. That way code that only needs the location or time zone, such as the orbit-plane passage message, depends only on the place and not on the whole state.

OrbitPlaneMessage builds the German text for the ascending and descending node passages. It formats each instant with FormatDateTime1900, appends the zone name for that instant from Observer().zoneNameAt, and then restores the shared DateText and TimeText. The only thing it takes from the observer record is the zone name, and that belongs to the place. The time-zone rule is part of the location. It is not part of the displayed instant or the options. So I switch the include from the old observer state header to the observing-place one and call Place().zoneNameAt. The formatting stays exactly the same, including the missing space after "um" before the descending time. That quirk is not part of this task.

The other users of the old record move in the same way. The pass tests take the zone name from Place() and the current instant from Shown(), and the orbit class table now gets its longitude passed in. A test for this message should pin down that each node time carries the place's zone suffix, for example " MESZ" in summer. It should also check that DateText and TimeText come back unchanged afterwards.